When a shader picks a sampler from an array whose handles are read from a constant buffer one word apart, at an address like (index << 2) + 0x6a0, the bindless-to-array pass should turn that into a single texture array. It should start at the constant's base word, take the word index minus that base as its element, clamp the element to the array, and size the array from any mask on the index. This address form is not pinned down today. A wrong base, element or length would bind the wrong sampler, so the behaviour needs locking in.

The pass already has coverage for a dynamic constant-buffer index becoming an array index. The form games actually emit for sampler arrays is different. The guest computes a byte address as (index << 2) + 0x6a0, shifts it right by 2 to get a word, then splits that word into a vector (word >> 2) and a component (word & 3) for the constant-buffer Load. Whether the pass resolves this shift-add-shift chain to the right base and element still needs a look. What I want is a case that states the expected result plainly.

The array should be keyed at CbufSlot 0 with Handle 0x6a0 / 4, the first word the code can reach. The element should be computed from the word the code already has, as a Subtract of the base word from that word. I prefer this to peeling the shift and add back off to recover the original index. The word is the one value the chain hands over in a single operand, and subtracting the base works whatever arithmetic produced it. The element is then clamped by MinimumU32 against ArrayLength - 1, so an out-of-range index cannot step past the declared array.

The length is the edge case that matters. When the index is masked with & 3, only four words are reachable, so the array should have length 4 and the clamp should be 3. When nothing bounds the index, the test expects a length of 32 and a clamp of 31, a fixed cap and not an unbounded declaration. I will run both variants as rows of one table, with SCOPED_TRACE naming each, so a failure points to the right one.

The test should assert several things. UsedTextures holds exactly one entry, with the expected slot, handle and length. The texture operation's first source is the MinimumU32 clamp with the right constant. The clamp's input is a Subtract whose first source is the very word operand, checked by identity, and whose second source is the base word. Checking identity on the word ensures the pass reuses the existing value and does not rebuild it.